The same brand colours, such as the blue accent on OK buttons, the navy bar and menu colour with its pressed shade, and the title blue, are copied as RGB literals into many view files. They can drift apart, and changing the theme means finding every copy. All views should take these colours from one shared palette.

In this message popup, an anonymous-namespace constant `accent` is built with `fromRGB255(38, 137, 232)`, and both OK buttons (`ok1` and `ok2`) pass it to `makeButton`. The edit popup carries an identical local `accent`. The send-message bars and the submenu and period menus each define their own navy (42, 65, 113), and both menus also define the pressed shade (28, 44, 77). The bookmark cells and the switch-number screen each repeat the title blue (59, 89, 152). Nothing links these copies, so one can be edited while the others are not.

I'll add a shared `ui/views/Palette.h` holding `palette::accent`, `navy`, `navyPressed` and `titleBlue`, and swap each local copy for the shared name. Here I drop `accent` and reference `palette::accent`. I keep the local `line` colour, like `kGrey` in the switch-number screen, because no other file uses it. Because the new constants must hold exactly the same RGB values, no rendering should change. A test, or a quick check, should confirm that each palette constant equals its old literal, and that the OK buttons still show the accent title while `cancel2` stays gray.